The test helper for temporary user folders redirects config and data homes but not the cache, so tests and benchmarks write into the real user cache. They also cannot tell a first start from a later one. The benchmark needs to time a start that fetches the flags against one that finds them cached, and the cache must stay isolated.

Right now TemporaryUserDirs sets XDG_CONFIG_HOME and XDG_DATA_HOME in its constructor, puts the same two into environment() for child processes, and clear() wipes both folders. XDG_CACHE_HOME is never redirected. Anything the program caches, such as the flags it fetches, probably goes to the real user cache and survives across runs. That makes a "cold" start not truly cold, and it leaves the measurement depending on the machine. I'll redirect the cache the same way in both places, using a cacheHome() next to the existing configHome() and dataHome().

For clear(), I could wipe the cache every time. But the benchmark wants a first start followed by a later start that keeps the cache, and that later start carries a 1.5 s target. So clear() takes a Cache argument with Remove and Keep values. Config and data are still always wiped, and the cache only goes when the caller asks for Remove. The header needs the enum and the new signature. Callers that pass no argument probably still need a look, and a default of Remove would keep them unchanged.